Finding text in the traffic log is slower than it should be on large logs. For every line, the text and token views step through the line one byte at a time to see whether a match could start there, and the hex view's search is likewise not built around fast scanning. Search should skip quickly over stretches that cannot begin a match, for example when the pattern starts with a plain letter. Results must not change: the same lines, columns and lengths, with control characters shown as tokens or raw exactly as now. The improvement matters because people search long captures interactively.

Today matchInText walks every byte of a line and looks it up in `m_startsRaw` or `m_startsToken`. Only where the table says the byte's shown characters may begin the pattern does it run the slower comparison through `piece`. The lookup per byte is cheap, but it is still a loop over every byte in plain C++. In the usual case only a handful of byte values can start a match. A pattern beginning with a letter, with case folded, gives the lower- and upper-case byte, plus any control bytes whose token contains that letter. memchr scans for one byte far faster than that loop.

So in the constructor, after the tables are filled, I collect the byte values that are set in each table into a small list per form. If a list ends up longer than a small limit, `kFewStarts` at 4, I clear it and let it mean "too many". Then matchInText uses the byte-by-byte table as before. Otherwise a helper, `nextOf`, runs memchr for each byte in the list from the current position. It narrows the range to the earliest hit found so far, so later searches look at less, and it returns `size` when nothing is found. The loop jumps `i` there, breaks at the end, and runs the existing comparison unchanged. I keep the table path rather than always using memchr because with many start bytes, several passes over the line would cost more than one pass with a lookup. An empty list also occurs when no byte can start a match at all. Then the table path simply finds nothing, which is still correct.

For hex, matchInHex slices the line past `kPrefixLength` and calls `indexOf` on `m_pattern`. I want the same memchr-driven scan there: memchr for the first pattern byte, stop if none or too few bytes remain, memcmp the rest, otherwise step one past and continue. The reported column and length stay `kPrefixLength + 3 * offset` and `3 * length - 1`. This reads `m_pattern[0]`, so I should check that the search is probably never built with an empty pattern; that still needs a look.

The header needs `<vector>`, the constant, the helper's declaration and the two lists. The source needs `<cstring>`. `nextOf` can be static since it uses no members.

Tests should pin the cases the short lists could get wrong. A raw control byte searched in raw form must be found, with its position and length. The same byte in token form must not match, because it is shown as its token. A letter that appears in many token names, with tokens shown, probably pushes the start set past the limit. A pattern like "tx>" against a control byte then exercises the table fallback and must still match inside the token. The existing rows, such as a match across a token's end and a raw control character not being a token, keep covering the comparison itself.